Loading a journal file can crash or misread it when a line is malformed. A stray percent sign followed by non-hex characters throws an exception while unescaping, and an "undone" line whose number is not a plain non-negative integer either throws or marks the wrong entry. Malformed input like this should be tolerated: keep bad escapes as literal text, and ignore undone lines that don't name a valid entry.

Today Unescape decodes any '%' that has two characters after it by calling std::stoi on those two characters in base 16. stoi throws std::invalid_argument on something like "%zz". It also accepts whatever prefix parses, so "%1g" decodes as 0x01 and still skips both characters, and a leading space or sign slips through. ParseJournal turns the undone field into a number with std::stoul("0" + fields[1]). A huge number throws out_of_range. Text such as "-5" parses as just the leading "0", so entry 0 gets marked undone by mistake. I don't want to wrap these calls in try/catch, because that still leaves the prefix-parsing mistakes. Instead I'll validate the characters myself. A small hex-digit helper decodes an escape only when both characters are real digits, and otherwise '%' is copied literally. A separate helper accepts only all-digit text of 1 to 9 characters, so std::stol can never overflow, and returns -1 for anything else. The caller then ignores that line.

The hex helper accepts only uppercase A–F. I still need to check that Escape writes uppercase, since lowercase escapes would now stay literal. Tests should cover: "%41" gives 'A'; "%zz", "%1g" and a trailing "%4" pass through unchanged; undone values "3", "abc", "-1", "" and a ten-digit number, where only "3" marks anything; and an out-of-range index, which is ignored.